Our sorting helpers can sort a whole array, but callers that keep a fixed-size, already sorted "top N" buffer have nothing to drop a new value into its ordered place. There is also no way to write a value at a given position while shifting the rest of the buffer, to find the k-th smallest value of a range without a full sort, or to swap two values or raw byte blocks. Please provide these for double, float and 32-bit integer data, both typed and selected by element kind. Invalid input should be ignored rather than crash, and the behaviour should be pinned by tests.

Today the module has `SortArray` overloads for spans of double, int32_t and float, plus a variant that picks the element type from a `TVarKind`. Its tests end there. The routines that go with sorting are missing: ordered insertion into a full buffer, positional insertion, selection of the k-th value, conditional swap and plain exchange. I will declare them next to `SortArray`, implement them, and pin them down in this test file.

I follow the shape `SortArray` already has. There is one typed overload per element type taking a `std::span`, and one kind-selected form taking `void*`, a count and a `TVarKind`, with `Value` pointing to one element of that kind. The two forms report positions differently. The kind-selected `SortIntoArray` returns a 1-based position, or 0 when nothing was inserted. The typed one returns a 0-based index, or -1. `InsertIntoArray` likewise takes a 1..N `Position` in the kind-selected form and a 0..High `Index` in the typed one. I spell this out in the header comments so the two conventions are not confused.

The insertion rule needs exact tests. The new value goes before the first element that is >= it (ascending) or <= it (descending), and the last element drops out. With {1,3,7,9}, 5 lands at index 2; 8 lands at index 3, replacing the 9; 10 lies beyond the last element and is refused. An equal element blocks insertion unless `AllowEqual` is set, so inserting 3 returns -1 without the flag and index 1 with it. NaN compares with nothing and must insert nothing. The same goes for an empty span. In the kind-selected form, an unknown kind, N of 0, a null array or a null value return 0 and leave the data alone.

For `InsertIntoArray`, out-of-range positions are silently ignored. I include -1 and INT32_MIN, because a careless bound check that subtracts from the index would overflow there. `QuickSelect` partitions around the middle element. I work one case by hand: {4,1,3,5,2} with K=1 gives 2 and leaves {1,2,3,5,4}. That pins the exact reordering, not just the result. It returns 0 without touching the data when High < Low, when K lies outside Low..High, or when the range leaves the array. When all values are equal, Data[Low] must come back and nothing may move; signed zeros let me observe that. With NaN present, the loop must still end and must not lose any elements.

`SortSwap` exchanges when A >= B ascending or A < B descending. The asymmetry on equal values is deliberate and needs a test: equal values count as exchanged when ascending, but not when descending. `ExChange` gets typed overloads, and the `Extended` one only under `ORV_HAS_EXTENDED`. The untyped byte form swaps byte by byte starting from the first byte. With overlapping buffers R and R+1 over 3 bytes, that rotates {1,2,3,4} into {2,3,4,1}, and I test that result. Size 0 and a null pointer do nothing.

Besides the declarations, the implementation file needs the bodies. Here I probably need std::mt19937, std::sort, std::count_if, std::signbit, std::numeric_limits and std::string, so the includes still need a look. As a broad check on QuickSelect, I compare it with a full sort for every K over many inner ranges of random arrays. That check also confirms that elements outside Low..High are untouched and that the range keeps the same multiset of values.